The panel row for minimum random rotation is labelled "Random rotation H Min", and its neighbours are simply "H Max", "P Min" and so on. A user who writes "H Min" to set it gets told the name is unknown, even though "H Max" works. The setting should accept "H Min" as well as its full label and field name, in any case and with surrounding blanks ignored. The list of accepted names that the error message prints should show this shorter form next to the label, so users can find it.

Today find_setting trims the name and compares it, ignoring case, against each entry's label and field in kNames. The h_min entry's label carries the words "Random rotation", which the panel places on that row only, so the natural "H Min" matches neither its label nor its field. Adding "H Min" as a second kNames entry would make setting_names() report the control twice and would break the table order the header promises. A better fix is an optional short_name on SettingName, empty by default, so the other entries stay as they are and only h_min sets it. find_setting should also match short_name when it is non-empty. The emptiness check matters: without it, an empty or all-blank name would match every entry that has no short name.

accepted_setting_names should print the short name after the label, separated by a comma, before the field in parentheses, and only when a short name exists. Entries without one must print exactly as they do now.

The scatter command is getting weight-map handling and already has its own case-insensitive comparison. I plan to move same_ignoring_case out of the anonymous namespace and declare it in the header, so both places share one definition. In the same step I am adding names_weight_map, which is true for size_weightmap, density_weightmap and p_angle_weightmap. The weight-map code can then tell which answers choose a map. Tests should check that "h min", " H MIN " and "Random rotation H Min" all find h_min, and that "H Max" still finds h_max. They should also check that an empty name finds nothing and that the accepted-names text contains "Random rotation H Min, H Min (h_min)".